The four launcher lists a movement node carries, easy, medium, hard and the fire fallback, are separate named strings. Code that wants to walk over all of them, or name each one's definition key in a report, has to spell out each one by hand. I want the lists to be indexable by kind, with each kind's key looked up in one place, while difficulty still picks the same list as before.

Today OXEnemy::startNodeLaunchers uses the world's difficulty (or kDefaultDifficulty) to pick one of node.hardLaunchers, node.normalLaunchers or node.easyLaunchers, and falls back to node.fireLaunchers when startListedLaunchers reports nothing started. The node reader fills those four strings from four separate constants. The enemy manager keeps its own copy of the four key strings for its checks. Turning the fields into an array indexed by a LauncherList enum, with the reader looping over one key table and exposing launcherListKey, probably lets the problem report walk the lists instead of duplicating names.

Here I only switch the selection to an enum value and index node.launchers, keeping the same hard, normal and easy mapping and the same fallback. The enum's order has to match the key table ("easy", "med", "hard", "fire"). A test should pin down that each difficulty starts its own list, and that an empty or unmatched list falls back to the fire list.